The simulated market is too kind to anyone who quotes in it. Its other participants take liquidity at random and never know where the fair price is going. A customer who makes a market faces no adverse selection: quotes that the next price move leaves stale are never picked off. I want some participants who trade ahead of the fair price's next step and hit every quote it is about to leave on the wrong side. How often they act and how much they take should be settable per instrument. Instruments that are not simulated must stay untouched.

Today `move_fair` draws the walk's shock inline with `normal()` and applies it in one go. For an unlinked instrument that is a random walk scaled by volatility, reference and the square root of the step in hours, plus a slight pull back towards the reference. A linked instrument copies its link's exact price plus `link_offset`. The result is rounded into `fair` and clamped. Because the shock is drawn at the moment of the move, nothing can know the next price beforehand. `flow` is the only taker and it is uninformed. Being informed only makes sense if the future step already exists before the move, so the step has to be drawn one tick ahead.

My plan is to keep a `shock` per instrument as the next step's draw and factor the walk into `coming_exact`, so that the price the informed taker foresees and the price the walk then takes come from one formula and cannot drift apart. Copying the formula into the taker would invite exactly that drift. `move_fair` then sets `exact` from `coming_exact` and only afterwards draws a fresh `shock` for the following step. For a linked instrument, `coming_exact` recurses into the link's coming price plus the offset. A non-simulated instrument returns its current exact price, which matches `move_fair` leaving it alone.

The informed taker has to act while the provider's old quotes are still standing. Letting it act after the move, against quotes the requote replaces, would miss the point. `informed_flow` compares the coming price with the current `fair`. To compare like with like, it first clamps the coming price to one tick inside floor and ceiling and rounds it to the grid. If the two are equal it does nothing. Otherwise, with `informed_chance`, it sends an IOC limit order one tick short of the coming price: a buy when the price rises, a sell when it falls. That sweeps every quote the move will leave on the wrong side and leaves quotes at the coming price alone. Using IOC means nothing rests in the book. The size is `lp_size` times `informed_size`, with at least one lot, so an `informed_size` of 0 still trades a lot. Setting `informed_chance` to 0 or below is the way to switch it off. In `step` it runs right after `flow`, only when `options.activity` is on.

Elsewhere, `Instrument` needs `shock`, `informed_chance` and `informed_size`. The defaults are 0.5 and 1.0, so the feature is on unless configured otherwise. `apply_entities` reads both settings, clamping the chance to the range 0 to 1 and the size to the range 0 to 100. The header needs the two new methods. The draw order changes: the shock is now drawn a step early, and `uniform()` is consumed whenever the price is about to change on the grid. Seeded runs will therefore produce different paths, and any test pinned to exact prices probably needs new expected values.

Tests should pin down several things. With chance 1 and a known seed, a rising coming price should fill asks below it and not the ask at it, and a falling one should fill the mirror image on the bids. The next `move_fair` must land exactly on the price `coming_exact` returned. A linked instrument must track its link's coming price. Non-simulated instruments, and instruments whose rounded coming price equals `fair`, must see no informed order. With `informed_chance` at 0 there must be no informed order, and the quantity rule must hold.